Today the only way to get a report, an OOTP3 export or the JSON/Retrosheet/CSV exports written is to generate a fresh season. A schedule that already exists, such as one read from a Retrosheet, CSV or JSON file, cannot be turned into those same outputs. Users want to read an existing schedule and write it out in any of our formats. The writing should behave exactly as it does after a generation: names checked before anything is written, folders tidied up on failure, the folder lock held, and every file committed together.

Right now RunGenerateCommand does two jobs. It runs the generator, and then it writes everything for the resulting season. The writing half does several things in order. It collects ReportOutputs plus the later outputs and checks that their names are distinct. It prepares the export files with a clock (exports.Clock or SystemTimeNow). It builds a TFileReplacements rooted at the report folder, or at "." when there is no folder. When asked, it makes the missing folders, and it always checks that the report path is writable. It takes the TFolderLock, finishes any interrupted commit with RecoverCommit, and only then formats the report, the optional OOTP export and the later outputs. After that it stages everything and commits. Every failure along the way becomes Ended(TCommandStatus::FileError, message).

A read command has a TSeason, but it got that season without the generator. It needs exactly this writing sequence. Copying the sequence would be a mistake because its order carries meaning. The comments say league.dat is read only after the lock is held and an earlier commit is finished, and that names are checked before any folder is made. A second copy could drift on either point.

So I'll lift that whole block, unchanged, into a free function WriteSeasonFiles. It takes the season, the settings, the program folder, makeReportFolder, the export request, the lock-wait notice and the later outputs. It returns a TFileResult rather than a TCommandResult. That keeps it free of command statuses, so a read command can map failures however it likes. Inside, every early return now passes the TFileResult through unchanged instead of wrapping it. RunGenerateCommand calls the function and turns a failure into Ended(FileError, written.Message), so its visible behaviour stays the same. The success path still says "<FileName> file created" and carries the generated season. The function has to be declared in the header next to RunGenerateCommand and RecoverReportFolder, with a comment saying it is the writing half. The settings are taken as const, which works because the block only reads FileName and CreateOOTP.

There are some edge cases to keep in mind. The lock and the TFileReplacements are locals of the new function. When it returns early, the replacements object goes out of scope before control reaches the caller, and that is presumably where rollback of made folders happens. The timing relative to the lock is the same as before, since both objects lived in the same scope in the original code. An empty report folder still maps to ".". The TRecovery outcome is still computed and then ignored, as it was before. A season read from a file may have no FNumWeeks that matches its real dates. The quality figures are being reworked elsewhere to accept a game list for that reason. The writer itself only formats, so it shouldn't care.

Other work is needed alongside this. The CLI needs a read path that parses a schedule file and then calls WriteSeasonFiles with the user's --output and export flags. The quality code needs to collect games from a dated list as well as from a season. Both are being handled in their own files.

Tests should pin down round-tripping. Generate a season with --output, --json, --retrosheet and --csv. Then read each export back with --read and --output, and check that the report written is byte-identical to the original, and likewise the CSV. Real Retrosheet schedules should read, check and compare cleanly. The existing generate tests stay as the guard that RunGenerateCommand's failures are still reported as FileError with the same messages.